The link-recovery tests run against a real pseudo-terminal and wall-clock time. They pump the event loop for seconds, wait with generous timeouts, and use loose checks such as "some records were taken" or "CPU stayed under a threshold". They are slow, can fail on a loaded machine, and pin down little. I want the unplug/replug, silent-controller and remote-control-loss scenarios to run deterministically in simulated time, with exact expectations about timing, commands sent and records taken. I also want the link session's own signals checked without a window, including the "not found" report that names a device that refused access.

Today each test builds its own Rig: a QTemporaryDir, a sim::SimulatorDevice started on a link path inside it, and an frmMain over a PortTable holding that one device. Time passes for real through MainFixture::pump and QTRY_COMPARE_WITH_TIMEOUT, with waits of up to 5000 ms. The "does nothing while down" claim is checked with getrusage, asserting under 0.3 s of CPU across a 2500 ms pump. That check depends on machine load, and the assertions are loose: recordedBefore > 0, RecCount > recordedBefore + 3, "some ? was sent", "some ?C was polled".

The root problem is that the simulator and the window share one real event loop and real timers, so any step has to be a wait with slack. The fixture now supplies a virtual clock and an in-memory line, and frmMain takes a Clock and a Transport. So I can drop Rig and use MainFixture throughout. Its f.run and f.runUntil advance time only when the test asks, and f.sim.plugIn replaces restarting the simulator on a path.

With time under control, each check can be exact. After Record and Monitor, 650 ms should give exactly 6 records. After hangUp, "Connection Lost" should show within 100 ms. The CPU measurement goes away. In virtual time it means nothing, and the property worth pinning is that nothing reaches the controller, so I clear the received log, run 4500 ms (two searches), and require it to stay empty. Reconnection should happen within LinkSession::ReconnectMs + 100, and then exactly three more records within 350 ms, one sample per poll. For the silent controller, I note the clock when silence starts and require the loss no earlier than SilenceLimitMs - 100 after it. I bound the wait at 3000 ms. Over the next 4100 ms the commands must be exactly two "?" identity queries, and after the controller answers again the 500 ms that follow must include "?C".

The remote-control test has one behaviour to account for: entering remote control raises a "Remote Control Mode ON" message. The scripted dialogs now need it declared with expect before the click. tmrRScan should be active at once, so a plain QVERIFY replaces QTRY_VERIFY. After loss and plugIn, no command beginning with %RS may go out in the 400 ms after reconnecting.

I also want a window-free test of the session, since the window now reacts to its connected, lost, back and notFound signals. I put a "locked" device first, plugged with QSerialPort::PermissionError, and the simulator second. The story should read "connected 2 A107", "lost", "back 2 B002". That checks port numbering past the refused device and that the new serial number is reported on return. A second session over a line where "locked" refuses and "gone" does not exist should emit notFound with only "locked". The "not called" sentinel proves the signal actually fired.

This relies on the fixture, SimController (device, plugIn, hangUp, commands), MemoryTransport.plug with an error, and the ReconnectMs and SilenceLimitMs constants all being available to tests. The main-window tests move to the same clock-and-line style. I should still check that the default serial number A107 really is the simulator's, and that the 4500 ms and 4100 ms spans line up with the reconnect period as I expect.